The converter turns bitmap files into icons, but two kinds of bitmap are passed on unchanged today. The first is the old 12-byte information header, with 16-bit sizes and three-byte colour entries. The second is alpha bit-field compression (compression 6), where an alpha mask sits beside the red, green and blue masks. Both are legitimate bitmaps that users hand to the converter, and they should become icons just like the 40-byte and larger forms do. Files of these kinds that are malformed or cut short must still be refused.

The shared table of form cases, FormCases, covers 40-byte and larger headers, plain bit fields under compression 3, run-length data, gaps and sizes. It has no entry for the 12-byte header or for compression 6, and the refusal tests still list a "core header of 12 bytes" as something to refuse. Supporting both forms means the conversion cases have to exercise them. The size pass, and probably other passes, iterate over FormCases, so a new entry there gets checked by every form test that iterates over it without further work.

In this file I add AlphaBitFields. It builds on BitFields and only switches compression to 6, so the mask setup stays in one place. The cases cover the layouts that differ. A 40-byte header carries four masks, with alpha high or alpha lowest. A 16-bit 4-4-4-4 mask set gets an alpha mask, and a 5-6-5 set gets none. A 52-byte header holds three masks and so has no alpha. A 56-byte header holds four and is also top-down. I expect an output depth of 32 when alpha is present and 24 when it is not. These cases carry a trailing false, which probably marks them as forms the reference decoder should not be compared against; I still need to check what that field means. For the 12-byte header I add 1, 4, 8 and 24 bits, one 8-bit case with a gap, and a 256 × 256 case, because that header stores width and height in 16 bits.

The generator has to follow along. MakeBitmapOfForm needs to write the 16-bit core header and three-byte table entries. It should treat compression 6 like 3 for pixels and masks, and emit four masks after a 40-byte header when compression is 6.

The refusal tests should pin down truncated core headers, tables and pixels, and a core table shorter than its bit count implies. They should also pin down zero or over-256 sizes, two planes, and 2 or 16 bits under a 12-byte header. For alpha bit fields they should cover 24 bits, a gap in the alpha mask, an alpha mask beyond 16 bits, and compression 6 behind a 64-byte header. A further form test should check that each three-byte colour gets a zero fourth byte in the icon.